When the checker starts in a folder without the game executable, it runs a full folder check just to decide whether the folder looks like a game install before offering the game folders it found. That is more work than the question needs, and it can be slow when large logs sit there. The decision should stay the same, only cheaper.

In checkAll, when options.game is empty and holdsGameFile(standing) is false, I call checkGameFolder(standing, false, VELTRANE_VERSION). I then read only its looksLikeGame field, along with findGameFolders' games and notes, to choose whether to go to checkFoundGames. checkGameFolder probably runs every finding, including hookStopped, which today reads the script hook's log whole. So a stray folder with a big log costs a full read to answer a yes/no question. The plan is to ask only for the looks-like-game judgement through a small looksLikeGameFolder helper beside holdsGameFile. It builds FolderChecks on the absolute folder and calls looksLikeGame(). That keeps the judgement in one place and avoids copying its rules here.

Separately, hookStopped moves to reading a bounded tail plus the first 4096 bytes, so the full check also stops reading large logs whole. I also write whyNotLoadable(...).empty() instead of the negated size(), which behaves the same. A test should confirm the same routing for a folder that looks like a game and for one that does not, with and without found games or notes. It should also confirm that a FATAL line near the end of an oversized hook log is still reported.